Copying a large container today is strictly serial: the source is read into one buffer and the destination written from it, so reading waits on writing and writing waits on reading. On a machine with more than one processor, a large copy should be able to overlap reading with writing and finish sooner. A copy made this way must still fail exactly as the plain copy does, and a copy that is only judged or compared must not change.

At present CopyCall::copy sizes a single CopyBuffer with allocateFor from the source's size at open and hands it to ContainerCopy, which reads, walks and writes inline. The container side is gaining a spare buffer: when the CopyBuffer has one, the chunk stage writes from one buffer on a thread of its own while it reads into the other. It is also gaining allocateOverlapped, which gives two page-aligned buffers of overlappedSize or none. So the call site has to decide when it is worth asking for two buffers. I need a predicate, overlaps(written), that is true only when the request opts in (request_.overlapWrites), there is a destination to write, we are not comparing, the source's size is known and exceeds twice overlappedSize, and more than one processor is allowed. That last part needs platform/folders.h for processorsAllowed. Computing written before the buffer lets the predicate see a judge-only copy as having no destination.

If the two-buffer allocation fails, I fall back to allocateFor, so the copy then just writes inline. Only when that also fails do I stop with MARLUNE_OUT_OF_MEMORY. This matches the old behaviour for every case that does not qualify. A test should pin down that an overlapped copy fails as the inline one does for each write or read failure and for a cancel at each progress report: same stage, report, error code and cut-back, and the thread really did write.